The CLI's JSON report is produced by a hand-rolled streaming writer. Every command has to pair BeginObject/EndObject and BeginArray/EndArray calls and emit keys in exactly the right order, which makes the JSON output fragile and awkward to build. Commands should instead fill in a plain JSON value that is printed at the end, with the same keys as today.

Today Console owns a JsonWriter and hands it out through Json(). Commands such as connect, ports, led, upload, run and import call Key(...).String/Unsigned/Boolean/Number and manually balance array and object begins and ends. A missing EndArray or a null written as a separate branch (the portNumber and discoveredPort handling in ports) can quietly corrupt the document. I'll switch Console to hold an nlohmann::ordered_json object, initialised as an empty object, and return a reference to it from Json(). I'm using ordered_json rather than plain json so keys print in the order they are inserted. The header then includes the new Json.h instead of JsonWriter.h.

Every caller has to change. Wide strings go through JsonText, durations through JsonMilliseconds or JsonNumber, and nested entries are built as values and pushed into their arrays. Optional numbers become null. PrintJson also needs to serialise report_. A test should check key order, that nulls come out as null, that an empty list comes out as [], and that non-ASCII labels survive the conversion.